Every combo box currently builds its drop-down list as soon as its font is set, because setting the font resizes the field through the toolkit's size hint. Dialogs with several combos are therefore slower to open. The list should be built only when it is first opened or needed, and the field height and list font should stay correct.

Right now ApplyFont casts the widget to QComboBox. It sets the font on combo->view(), then resizes the field to sizeHint().height(). Both calls make the toolkit build the popup list. The dialog code makes that worse: it also installs event filters on the view and its parent, and FitDropDowns calls sizeHintForRow, so every combo's list gets built up front. I'll switch to dynamic_cast<ComboWidget*>. I'll set the view's font only when listMade() is true. For the height I'll use fieldHeight(), which computes the size-hint height from the font metrics and the style and never touches the view.

The case to watch is a font change before the list exists. ComboWidget must remember it and replay the toolkit's font-change handling when the list is made. That way a list built later still gets the right font and the field is sized again. The dialog code also needs to drop its eager ApplyFont, its filter installs and FitDropDowns. That work moves into list() and showPopup(). A test should check that setting a font leaves the list unmade. It should also check that the field height matches the old sizeHint height, and that the list shows the font once it is opened.